Every compress or decompress call rebuilds the whole plugin list from scratch, because the entry points take a factory and call it once per call. The plugins are read-only, so this is repeated setup work on every call: in the Python module, in the benchmarks, in the fuzzers and in the round-trip tests. The entry points should accept a source that can hand every call the same already-built plugins. All call sites should use it, and compression results should stay exactly as they are.

Today the compression pipeline header declares the plugin hook as a PluginFactory, a function pointer returning a plugin_dispatcher::PluginList. The header comment says it is called once per call, so every compress_entry and decompress_entry call builds the registry's plugins again. Since plugins are read-only, that rebuild is probably wasted work, and the benchmarks measure it along with the compression itself.

I will change the hook to a PluginSource, a function pointer that returns a plugin_dispatcher::SharedDispatcher. The header will include methods.h instead of types.h, and the comment will say that a source may hand every call the same plugins. Keeping it a plain function pointer, rather than switching to a std::function or a global, means call sites only swap the name they pass. On the app side, get_plugins becomes shared_plugins. I still need to check how shared_plugins builds its dispatcher, and whether that first build is safe when calls run on several threads at once. The parallel compress benchmark does exactly that, so it matters.

The change has to reach every caller. That means py_compress and py_decompress in the Python module, including the retry after a lone escape, plus both benchmarks, both fuzz targets, the fixture rebuild, the pathological tests and both round-trip test files. In this file only the name passed changes. The round-trip checks, and the check that secrets are masked whichever plugin wins, should keep passing unchanged. That would not show that shared plugins give the same output and the same dictionaries as freshly built ones, since every call in these checks, including the repeated calls inside one test, uses shared_plugins.